The day-close job decides whether a past trading day has settled by comparing file modification times against its own clock. When those timestamps are ahead of the job's clock, for example when files were written under a clock that ran fast, the day looks as if it just changed and may never settle. Settling should depend on the job observing that the files have stopped changing, measured on its own clock.

Today DayIsFinished takes the larger of journalModified and streamModified and checks whether moment.now minus that value reaches settleSeconds. Those values are raw st_mtime from the scan, so a journal or time-stream file stamped a year in the future keeps the difference negative and the day is never packed. The filesystem clock and DayCloseMoment::now simply are not the same clock. Instead I want to notice changes across passes and record when the job itself first saw the current state, in a lastChange field on StoredDay, then have DayIsFinished compare now against that. A component held by DayCloseJob and stamped after each scan will set lastChange, and RunOnce stamps both the before and after scans.

To detect change I need more than mtime. A file can be appended to while the mtime the filesystem reports does not move in a way we can trust. So the scan also records st_size for the journal and the stream file, and the watcher can compare size as well as mtime. The scan part is small: keep the mtime clamp to at least 1 as it is, and store the size next to it. A test should cover files stamped a year ahead. The job should not pack on the first pass or after 300 seconds. After the stream grows it should still not pack at 700 seconds. It should pack only once a full settle period has passed with no further change.